The GLib pump test that checks that ready GLib work runs before the loop sleeps, and that GLib timers bound the sleep, is flaky on loaded machines. The 100 ms timer can fire before the loop ever asks to sleep. The test should pass reliably whatever the load, and it should still check the sleep bound.

The test arms a g_timeout_add timer of 100 ms and turns the loop until it fires. The onSleep hook records the longest requested sleep while the timer has not fired. The test then expects that value to be greater than zero and at most 0.1 s plus a millisecond. On a busy machine, the setup and the first turns can take longer than the timeout. The timer then fires before any sleep is requested, longestBeforeTheTimer stays at zero, and EXPECT_GT fails. The pump itself is not at fault. The timing margin is just too small.

The simplest fix is to make the timer much longer, 500 ms, and scale the upper bound to match, 0.5 plus 1e-3. That keeps the assertion meaningful: the sleep must still be capped by the GLib timer. I prefer this to dropping the lower bound, which would stop the test from proving that the loop sleeps at all. A comment should explain why the value is so large. The test gets slower by at most about 400 ms, which is acceptable. The always-ready-source section that follows is a separate case.